Message boxes shown over a centred window on X11 appear in the wrong place. They sit offset by the parent's position, often partly or wholly off the bottom right of the screen, so the user cannot see or answer them. They should appear centred and visible.

At present message_box builds an SDL_MessageBoxData and sets its window to sdl(owner_native), so SDL parents the box to the owner's native window. SDL's X11 implementation appears to add the parent's position twice when it centres a box over its parent. The box then lands displaced by the parent's coordinates. For a window centred on screen, that pushes it toward or past the bottom right corner. I can't fix SDL's placement from this code. The simplest reliable option is to pass no parent at all. An unparented box is centred on the screen, which puts it over the status window, since that window is centred too.

The owner_native parameter then goes unused. I keep it in the signature so callers don't change, but I leave it unnamed. Showing the box still blocks the calling thread, so the owner still waits for the answer. I'll leave a comment saying why the parent is deliberately null. That keeps anyone from restoring it later. A check should confirm the box appears on screen and centred when its owner window is centred.